The end-to-end console-event tests carry one case that does not fit the rest. It feeds the program through a named pipe, waits for the first record, sends an interrupt, and then checks that the notice appears at once and the run ends only after the pending read returns. It relies on several timed waits and its own stderr-polling helper. I want this case and its helper out of the file, so the file holds only the parameterized event tests and nothing in it depends on named pipes or on the program being caught partway through a read.

The present `ConsoleEventDuringRead.EndsTheRunWhenTheReadReturns` test sets up its input as a FIFO with `mkfifo`. It opens the FIFO `O_RDWR` so that opening never blocks, writes one `kTokyo` pair, starts the program, and polls up to ten seconds for the output to reach 74 bytes. Then it sends `SIGINT`, reads the first stderr line within two seconds through `first_error_line`, writes a `kZone24` pair to release the pending read, and gives the run five seconds to finish. Its assertions cover the exact notice text, exit status 130, empty stdout, and an output holding only the Tokyo record. So it tests a fairly fine point: the notice is written before the blocked read returns, and no further write or read starts afterwards. It needs three separate timing windows to do that.

Nothing else in this file needs to catch the program partway through a read, so I am removing the test and `first_error_line` together. The helper was written for it, and leaving it behind would probably leave an unused function. I could prefix the test with `DISABLED_` or add a `GTEST_SKIP`. I don't want either, because that keeps dead code and the FIFO setup in the file while giving the impression the behaviour is covered. If the "notice at once, read in progress finishes" guarantee still matters, it belongs in a place where the timing can be controlled, not in this end-to-end suite. I'll check whether such coverage already exists elsewhere, or needs adding, before claiming it is covered.

Once the test is gone, some includes and names in this file may no longer be used. Candidates are the headers for `poll`, `mkfifo` and `open`, `pair`, `kZone24`, `grid_records`, and perhaps `poll_until` or `size_of`. Each needs a look, and I'll remove only what has no remaining users. The parameterized `ConsoleEvent` suite and its `INSTANTIATE_TEST_SUITE_P` with the Interrupt and Quit events stay as they are. So does the `EndsTheRunWithWholeRecordsAtRandomMoments` case above them.

For verification, the file should still build cleanly without unused-function warnings, and the `EndToEnd/ConsoleEvent` instances should still run and pass for each listed signal, exit code and event name. Nothing should still refer to `ConsoleEventDuringRead` or `first_error_line`. A test filter or CI configuration that names it would break, so I'll search for the name.